Every file fetched during a copy makes its folder (or confirms it exists) and then checks it on disk again, even when the same folder was handled a moment before. On large copies these repeated filesystem calls add up. Each folder should be checked once per job. If someone removes a folder mid-job, the next file there should still be saved into a recreated folder. If the folder can no longer be made, the existing "Couldn't Create Directory:" report should appear. The bytes counted per saved file should not store every path a second time.

In DownloadOtherFile I call ForceDirectories(directory) and then platform::fs::directoryExists(directory) for every file, even when the folder was made for the previous file. I want a per-job record of folders this job has made or found, kept as knownFolders_ in the engine. It answers ensure() without touching the disk for a folder it already knows. Trusting it is only wrong if the folder disappears. So if DloadOtherFile fails, I call forget() on the folder. If forget() reports the folder had been taken on trust and directoryExists now says it is gone, I ensure() it again and retry the fetch once. Otherwise I report the failure as before. The error branch is needed on two paths, so I put it in one local lambda. I don't probe the folder before every file, because that is exactly the cost I am removing. SaveFile needs the same handling around PartialFile::create.

RecordSavedFile keeps savedSizes_ as a map from path string to size, which duplicates every path already held in SavedList. I probably want a structure that keys into SavedList by index, with find(SavedList, path) and add(SavedList, index, size). The behaviour has to stay the same. When SavedList is empty, the sizes are cleared. A path written a second time only adjusts iTotalBytes by the difference in size and is not pushed again.

A test should fetch one file, remove the folder, and fetch a second. It should pin that the second file is saved and logged once as saved and once as downloading. Then, with a plain file sitting where the folder was, a third fetch must log "Couldn't Create Directory:" and leave SavedList at two entries.